The RTF export places every text as a positioned frame and draws lines and boxes as drawing objects. Word processors open that as a rigid, hard-to-edit page. The running page header and footer are repeated as ordinary content on every page, and the page number is frozen text. The export should read as flowing paragraphs instead. The header and footer should go into the word processor's own header and footer, with live page number fields. To write that, the writer needs to know which drawn parts of each page belong to the page header, the footer or the body. It also needs the page margins and the footer's height.

Today the Producer fills each Page with DrawOps that say only what to draw and where. A text from the page header looks the same as a text from a detail band. The Document carries the page width, height and landscape flag, but not the margins or the footer height the Producer works out. Page-number texts are tracked only as (page, op) index pairs in numbered_. Numbering later overwrites op.text with the final string, so the original pattern is gone once the document is done. A writer that wants real header, footer and PAGE/NUMPAGES fields has nothing to go on.

I'll tag every op with the region of the band that produced it. The Producer keeps one region_ member, Body by default, and switches it around the band loops. The ops created in draw copy it, and so do the border lines made in the border lambda. Otherwise a header's rule would land in the body. I prefer this to tagging by y position or by band kind after the fact. A title placed at the page top would overlap the header area and be misclassified. The Producer already knows exactly which bands it is placing, so it should say so. Page headers are placed from two spots today: the first page start and every new page. I'll factor that loop into one page_header() helper that sets and restores region_, so both paths tag the same way. finish_page sets PageFooter around its footer loop and restores Body. The restore matters, because place can trigger page breaks and the next content has to return to Body.

For numbering, I'll keep the pattern text in op.numbering when p.numbered is set. Only numbered texts get it, and it stays empty otherwise. That lets the writer build field codes while op.text still holds the final "1/3" for previews and other writers. The constructor copies margin_left/top/right/bottom into doc_. It also stores footer_height_ into doc_.footer_height after the clamp to half the usable height, so the writer sees the height that was actually used.

The DrawOp and Document structs gain these fields. The RTF writer then needs to be rewritten around them: the header and footer as groups, the body as paragraphs, tabs and table rows. That rewrite is a separate piece.

Tests should check the following. Texts filtered to the Body region equal the body paragraphs read back from the RTF. The header comes out with its page number as fields whose last result is the final text. The frame and drawing-object keywords no longer appear. A title above the running header still stays in the first page's body text rather than being swept into the header.